When the launcher window is hidden and shown again, it acts on mouse input that no longer belongs to it. A double click that started a program can start it a second time when the window comes back. Hover highlighting after a show follows stale events rather than where the pointer really is. The window also takes only one icon size, so the system scales it and the taskbar or title icon can look poor.

The window should drop leftover mouse input when it reappears and take its hover from the pointer's current screen position. It should also accept a set of icon sizes. The test fake of the window system has to model all three, so the behaviour can be pinned down in tests.

The fake window system lets form tests run without a display. Today FakeWindow::SetIcon keeps a single iconSize, taken from one IconView's width. The Mouse helper builds events with an explicit buttonsHeld mask. The fake has no idea where the pointer sits on the screen, and no way to throw away queued mouse input. The platform interface is moving to SetIcons over a span of IconView, PointerOnScreen, and a system-wide DiscardMouseInput. The fake has to implement these or it stops compiling, and it has to implement them faithfully enough for tests to observe the new form behaviour.

For icons, the fake records every width it is given, in order, in a vector of ints, and clears it on each call. That lets a test check that TForm hands over all non-empty sizes. It also lets a test check that empty images are skipped, since TForm now skips empties and only calls SetIcons when at least one view remains.

The pointer needs a source of truth. I could add a setter that tests call by hand, but deriving it from the events the fake delivers keeps tests honest and short. In NextEvent, for MouseMove, MouseDown and MouseUp on a window the fake knows, the pointer becomes that window's current x and y plus the event's coordinates. The position is computed at dequeue time, so a window moved after the event was queued uses its new origin, which is what "relative to the window where it is now" means. MouseLeave does not move the pointer. It lives in a std::optional pair, so before any mouse event PointerOnScreen returns false. That exercises the branch in TForm::Show where the pointer is unknown and pointerKnown_ is left alone. The header then needs <optional> and <utility>.

DiscardMouseInput mirrors the Win32 version. It erases MouseMove, MouseDown, MouseUp and MouseLeave from the queue with std::erase_if, leaves every other event type in place, and writes "discard mouse input" to the journal. With the journal entry, a test can assert the discard happens right after "show" and not somewhere else.

The held argument goes away from Mouse. The form now seems to track held buttons itself, through held_ and a button-bit helper, and clears them on Hide. A caller-supplied buttonsHeld would let tests describe states the form can no longer receive. Existing tests that pass a fifth argument will need updating, and that still needs a look across the test sources.

Tests should pin down several things. A double click queued before a hide, with the window shown again, produces no second action, and the journal shows the discard. After a show, hover follows PointerOnScreen relative to GetPosition, and a pointer outside the client area leaves hover off. With no pointer known, Show leaves pointerKnown_ untouched, which after a Hide means it stays false. A press held across Hide does not survive. SetIcon with several images records each width, and empty ones are dropped.